When the hybrid sampler clears the "Invalid parameters in a call of ..." reports from the error log, the caller is not told which call caused them. Any later diagnostic therefore cannot name the call that got bad parameters.

The call's name should come back to the caller, empty when no such report was logged. The other log entries must stay in their order.

Two pieces of logic are also buried inside long routines, which makes them hard to reuse or test: choosing which parent of a deterministic node explains its evidence, and holding a node's functional descendants while it is estimated. Results must not change.

Today DropInvalidParameterReports walks the log from entry `first` and compares each message with the prefix using strncmp. It keeps the other entries, and if anything matched it truncates the log and re-logs the kept entries. It returns void, so the name of the call is thrown away. I want it to return a std::string: the call named by the first dropped report, empty when there was none. The scan itself can move to a shared helper, EraseEntriesStartingWith, which hands the call back. Copying the name can run out of memory. I catch std::bad_alloc and leave the reports in the log rather than lose them half-way. The header comment has to say all this, and every caller needs a look, since most probably just discard the result.

PrepareInversion currently ranks the candidate parents inline. I am pulling that into ChooseInversionParent. It returns the chosen parent or null, and reports through out-parameters whether any free continuous parent exists (anyFree) and whether the chosen one enters additively or shared. It keeps the rule that every continuous parent the cells can be solved for gets its inverse, because the lambda messages need those inverses.

EstimateNode also does too much. Its start becomes HoldFunctionalFamily, which marks held_ and builds the `functional` flags and the `chain`. The weighOutside lambda becomes OutsideMessages, which returns positions. The clean-up becomes ReleaseHeld. One difference needs care: the old lambda skipped uniform child messages and multiplied the weight itself. OutsideMessages only returns positions, so the caller must still skip uniform messages or otherwise weigh them the same way.

Tests should check that the drop returns the first call's name, returns an empty string when nothing matched, and keeps the other codes and texts in order. They should also check that estimates and the chosen inversion parent stay the same on existing networks with seeded generators.